The object info tool goes stale when the selected object's attribute values change. If the user selects an object, opens its Object Properties and changes values with OK, the info tool still lists the old values. It only catches up after the user selects again. The map already reports that an object changed. The info tool should refresh whenever that changed object is the one currently selected, and it should leave its listing alone when some other object changes. Users rely on the info tool to show the values that are actually stored.

In CKolvoView::OnMapNotify, the map's selection notification already makes the frame's info tool call ShowObjectAttributes with the selected object. MAPA_OBJECT_CHANGED has no branch there, so when an edit such as Object Properties OK changes the values and the map sends that notification, the view ignores it. The info tool keeps whatever it built at selection time.

I'll add a MAPA_OBJECT_CHANGED case beside the selection case and reuse ShowObjectAttributes instead of writing a separate refresh path. The guard carries the important condition: refresh only when the frame and its info tool exist, note->object is non-null, the map window exists, and GetMapWindow()->GetSelectedObject() is that same object. Without the identity check, any object changing anywhere would replace the listing with an object the user never selected. A null object must be skipped for the same reason, and the null check on frame matches how the other cases treat it during startup or teardown.

The test belongs in the shell tests because it runs through the real frame and view. It loads a sample workspace, switches to the select tool and clicks the node at (2500, 1100) to select it, then checks that the info tool starts with zero lines. Next it gives the object a string attribute "Name" set to "Aldmere" and sends MAPA_OBJECT_CHANGED through map->NotifyParent, which mimics what a properties OK does. The info tool should then list exactly one line with that value. A second notification for a separate stack CMapNode covers the other half: the line count stays at one. The test needs MapNotify.h to get the notification code.